Numbering overview lines costs more than it should. Every overview line goes through the article-number parser, which searches for the tab, slices, then converts. Plain-digit numbers, which servers normally send, should parse more cheaply, with exactly the same results for every input.

Today overviewNumber finds the first tab with indexOf, takes the field before it (or the line without its ending if there is no tab), and hands that to toLongLong. Every overview line passes through here, so the extra scan and the general-purpose conversion probably add up on large groups. I want a fast path for the normal shape, which is plain digits followed by a tab, and I want to keep toLongLong as the fallback for everything else. That way oddities such as a leading blank, trailing text, no tab, or out-of-range values keep their current handling, and I don't have to reimplement toLongLong's rules.

The fast path accumulates digits itself. It stops after a 19th digit, although only an 18-digit value is always below 2^63 and so cannot overflow. A 19th digit sends the line to the fallback, and so does an empty field or a non-tab terminator. Tests should cover the 18-digit fast path and the 19-digit maximum value, which must still parse through the fallback. They should also cover " 12" still giving 12, "12x" staying invalid, and the existing beyond-64-bit case still failing.